The dev server can only check a bearer token when it has a whole QHttpServerRequest. Some callers have only the raw Authorization header value, and they should get the same user lookup and send the same 401 text and challenge as every endpoint does.

Right now AuthService::authenticate reads the Authorization header out of the request. It then checks for the "Bearer " scheme and looks up the user. So anything that has only the header bytes, perhaps the new body-admission path that sees a request head before any QHttpServerRequest exists, has no way to reuse it. unauthorized() also builds the 401 message and the WWW-Authenticate challenge inline. That means another place answering without a QHttpServerResponse would have to copy those literals and risk drifting from them. I'll split authenticate so the request overload just passes headerValue(request, "Authorization") to a new overload taking a QByteArray. I'll also move the message and challenge into public static members in the header. That's cleaner than making callers fake a request.

Behaviour stays the same: a missing header still yields an empty value that fails the scheme check. Tests should pin down that both overloads agree on valid, unknown and non-Bearer values. They should also check that unauthorized() still sends 401 with exactly the same body text and WWW-Authenticate value.